The window tests name keypad keys by raw dialog control-id constants such as kIdcShift and kIdcFrm, even though the window knows its keys by the calculator command they send. Tests should name keys by that command, so they read in the window's own terms and the control ids stay only as button object names for tools.

Right now the formula dialog test, like the other window tests, clicks keys through Click(kIdcShift) and Click(kIdcFrm), so the test step carries an integer control id. The keypad layout is moving to a KeyPlacement that records the CalculatorCommand next to the documented control id, and that id is kept only as the button's object name so that tests and tools can find it. Once Step::click holds an optional CalculatorCommand, as the menu test's value_or use suggests, the integer form of Click probably stops compiling. So this test has to say Click(CalculatorCommand::Shift) and Click(CalculatorCommand::Frm). I keep the control ids only as object names, because mapping commands back to ids inside every test would just repeat the table.

Nothing changes in what the test checks. Typing 2x+1, pressing Return, then SHIFT and FRM still leads to Save As, which stores the formula under "Twice plus one" and shows no message. Because the step list gets longer, I wrap it to keep the formatting consistent.